The time-conversion code keeps its own private helper for round-half-to-even rounding, separate from the rounding the numbers code already offers. Timestamp conversion should use the one shared rounding routine, so that fractional microseconds round the same way everywhere and there is a single implementation to maintain.

Right now `from_timestamp` splits the seconds with `std::modf`, scales the fraction by 1e6, and passes it to a file-local `round_half_even`. That helper takes `std::round(x)` and, when `x` sits exactly 0.5 from the result, substitutes `2.0 * std::round(x / 2.0)` instead. The numbers module probably already has a `round_half_even` that takes a digit count. Keeping a second copy here means the two can drift apart on ties. So I will delete the local helper and call `numbers::round_half_even(fraction, 0)`. Zero digits should give the same integer-valued ties-to-even result, but I still need to confirm that the shared version behaves that way with 0.

The carry check stays the same: a fraction that rounds to 1e6 or more is reduced by 1e6 and `whole` goes up by one. So does the NaN rejection. The file also has to see the numbers header, so I need to check the include. Tests should cover exact half-microsecond ties on both sides, such as .5 and 1.5 µs after scaling. They should also cover a fraction that rounds up to a full second and carries, and negative timestamps, where `modf` gives a negative fraction.